Several sheets (the file inspector, the preview sheet, the key details view) each carry an identical private helper that draws the thin sunken line between header, body and footer. A new replication job detail view needs the same line. There should be one shared divider so every sheet looks alike and the code isn't copied again.

Right now this file defines its own anonymous-namespace `divider(QWidget*)`, which builds a QFrame with `HLine` shape and `Sunken` shadow. It calls it twice in `FileInspector::build()`: once under the header and once above the footer. The preview sheet and key details view each hold a byte-for-byte copy. The need is plain duplication, and another detail view is about to want the same thing. A fourth copy would let the sheets drift apart in style.

I'll move the function into the shared helpers file that already holds `copyPlainText` and `textLabel`, and name it `sheetDivider` so it says what it is for and doesn't collide with any local name. The header forward-declares QFrame, and the source includes it. Each sheet drops its local copy and calls the shared one. The look stays the same, so there is no real behaviour to test. A build that links all three sheets is the main check.